Streaming a band of table cells does more work per line than it needs to. Each cell line is rebuilt from nothing even though its length never changes between rows, and each HTML row rebuilds its opening tag. The output must stay byte-for-byte the same, with less per-row cost on large tables.

In streamBand, each cell line in blockTexts_[c].lines is filled with assign from the whole line, starting at the cell's column for onLine characters, and then padded with spaces up to width when onLine < width. Every line of a cell ends up exactly width long. So the string already holds the right length after its first fill. I can resize it to width, copy the onLine characters, and fill the rest with U' '. For a string that is already width long, resize does nothing, and there is no length bookkeeping from assign and append. If column is past lineWidth, onLine is 0: the source pointer falls back to whole and nothing is copied, same as before. A comment will say the string is reused as it is.

The HTML writer gets the same idea. It builds the "<tr ...>" text once per attribute entry, or a single entry when there are none, so row() only appends a prepared string. I still need to check that the old attributes() helper wrote exactly what the prebuilt text does. A test should compare output byte for byte, including cells wider than the source line and several TR attribute entries that cycle.